Some ROI scaler settings, namely the input and output mode and the region's x, y, width and height, reach the device folded to their newest value. Each write's effect depends on the state it finds: a selection refits the region it finds. So a burst of changes that gets folded loses the marks the skipped values should leave, and the device ends up somewhere a client never asked for. These settings need to arrive one by one, in the store's order, like actions do. Separately, the warning about dropped waiting actions can repeat on every delivery turn. It should be limited to a count at most once a second.

Today Report sorts each change from another writer into one of two backlog kinds under `_cacheMutex`. An id in `_acting` goes in as an Action and is delivered on its own. Any other id goes in as a Setting and folds to the newest value per id while it waits for the main thread. The region settings are plain settings here, so intermediate values vanish. I don't want to list them as acting ids. Those are one-shot requests with their own cap of `EventBacklog::kMaxActions` and their own dropping rule. The region rows are real values, with defaults. The backlog gets a third kind, Unfolded, and the wrapper keeps a second set, `_unfolded`, under the same mutex. That makes the comment "the six below" become seven. Whether unfolded entries count against the actions cap still needs a look in the backlog itself.

The set comes from the device wrapper, through a new `UnfoldedIds` next to `ActingIds`. The ROI scaler derives it from rows marked as never folding. It is handed over before Connect, where the acting ids already are. If an id is in both sets, acting wins, because that check comes first in Report.

DeliverNext now formats a WarnQuoted line whenever `TakeDropped` returns a positive count, and that can be every turn under load. I'll give the wrapper a child object, built with the config id and `kMaxActions`, that adds up dropped counts and emits one line a second. A forward declaration is enough in this header.

Tests should pin down these cases. A run of changes to an unfolded id reaches SetParam once per change, in order. An ordinary setting still folds. An id in both sets behaves as an action. Repeated drops produce one summed line, not one per turn.